The debugger stops where an exception is raised, before any handler runs, but the text and JSON consoles only report an exception once the routine has ended. The exception's name, SQLCODE, GDSCODE and message should also be shown at the stop itself. They must read the same as in the end-of-run report, so users see one consistent description of an exception however they meet it.

Today this output class formats the exception in two places, both inline, and both only at the end of a run. The JSON result line builds the object with name, sqlcode, gdscode and message from end.ExceptionInfo. The text path prints the message and then, in parentheses, collects the parts that are present: "exception" plus the name, "SQLCODE" plus the code, and "GDSCODE" plus the code, each added only when non-empty and joined with ", ". Stop reports in the other console now need exactly the same formatting for an exception snapshot. Copying the code a third time would let the forms drift apart, so I am moving both into shared helpers beside JsonCode and JsonNullable: JsonException for the object and ExceptionCodesText for the codes string. The result line keeps the literal "null" when there is no exception.

The edge cases stay as they are. A server error has no exception name, so its codes text starts at SQLCODE. If all three codes are empty, the parentheses line is skipped, which is why the caller checks for an empty string rather than an empty list. This code's output should not change, so the existing end-of-run expectations should still pass unchanged. New tests should check that the stop report for a user exception and for a server error such as divide by zero gives the same name, SQLCODE, GDSCODE and message as the final result.